When several copies of one video are filed together, they are told apart only by re-reading each file's listed name. The tags the name's reading already found are ignored, so copies can get wrong or matching version suffixes. Telling them apart should use those tags.

Right now, in Run, each VersionEntry carries only the entry's name, whether it is a directory, and the name written from cleaning. TellApart then runs FindVideoVersions on CleanStem(SplitListed(...).stem) for every entry. That means the reading whose tags produced the new name is thrown away and the listed name is parsed a second time, and the two parses can disagree. I want VersionEntry to carry a pointer to the reading, and TellApart to copy its tags when any kind is non-empty. It should fall back to the listed name when there is no reading (a library file's name) or when the reading found no tags, for example because a bracket group was taken whole. PlanDownload needs the same pointer.

I use a pointer rather than a copy because cleaned stays alive through the planning. Still, I need to check that cleaned does not reallocate while versions holds pointers into it. Place now dereferences cleaned[video].reading directly instead of using value_or(Reading{}). I need to confirm that a reading is always present for every entry that reaches that call. A test should give two copies whose tags only the reading sees and check that they get distinct suffixes. It should also cover a tagless reading falling back to the listed name.